When the keychain fails partway through writing a long, chunked credential, the new chunks stay next to the old ones under the old header. Reading then stitches them into a token that is half one value and half the other. Such a mix should read as no credential at all, never as a bogus token.

Today `read` parses the count from the "#chunks:" header, reads chunks 1 to count, and returns `std::nullopt` only when a chunk read fails. In `write`, the chunks are written first and the header last. If a later chunk write fails, the header and the later chunks still belong to the old value while the earlier chunks are new. The counts line up, so `read` happily concatenates the mix. Nothing in the header ties it to particular chunk contents. I plan to add a SHA-256 digest of the whole value to the header as "#chunks:<count>:<digest>" and check it after concatenation. That costs one hash of the value at write time and catches any mismatch. Per-chunk digests or versioning would need more entries. Headers written before this change have no digest, so an empty digest section must still be accepted for compatibility.

The test writes a 3500-character value of 'a'. It checks that the keychain, not the memory fallback, took it, and then overwrites chunk 2 directly with `kChunkChars` of 'b'. It pins that `read` now returns `std::nullopt`. That should hold as long as `kChunkChars` is below 3500, so that chunk 2 exists. The test cleans up with `remove` at the end.